Splitting a multi-frame file with coded pixel data copies every frame's stream twice: once to check that all frames can be carried, then again to write each frame. For JPEG it also finds the frame boundaries again for every frame. Large files should have each frame's stream found and copied only once.

Today CopyFrameStream hands back one frame's stream per call. On every call with fragmentedFrames set it calls FrameStarts over the whole pixel data element. It then gathers the fragments into a temporary vector and copies that into a malloc'd block. The split code calls it once per frame in FramesCarryAsCoded, throwing each result away, and again in CarryCodedFrame. So the work grows with frames times fragments, and every byte is copied several times. I'll replace it with CopyFrameStreams. It works out the starts once, checks up front whether fragments and frames match, and sizes each block before filling it, with no temporary vector. Each block goes into a CompressedFrame list through AppendCodedFrame. The split code then takes its stream out of that list, so nothing is copied twice.

Failure has to leave no partial list. If a frame has no stream, or AppendCodedFrame refuses its block (AppendCodedFrame frees that block itself), I free what was gathered and return false with frames empty. A count of zero also fails. In the caller, streams that are never handed to a copy still need freeing, so SplitFile needs a scope guard. CarryCodedFrame must clear the slot it takes over. Tests should cover a multi-frame JPEG split through the offset table or through frame starts, a single frame whose fragments are joined, and a multi-frame data set whose fragment count does not equal the frame count, which should report false with an empty list.